In the main window, pressing Escape (or Command-period) or clicking the close box drops the grade without asking. The window closes as if Cancel had been pressed, and every edit made to the correction since it came from the host is lost to a single stray keystroke. When the correction has been edited, these three ways out should first ask whether to discard the changes, offering Discard or Keep Grading. When nothing has been edited they should cancel at once, as they do now. A deliberate click on the Cancel button should also keep cancelling straight away, with no question.

Today the main window's `KeyDown` takes Escape only while a preview movie plays or a rapid preview renders. Otherwise it looks for a transport target, tries the transport keys, and then returns `kQVErrNotHandled` for Escape. The key then goes on to whatever presses the Cancel button by default, probably the toolkit's usual window handling. If there is no transport target, Escape is also left unhandled even earlier. Command-period gets no special handling in this handler at all. Nothing anywhere compares the window's settings with what the host handed over, so an edited grade goes as quietly as an untouched one.

The question only makes sense when there is something to lose. The window keeps the host's correction in `gUIExchangeSettings` and the working one in `gUISettings`, and `VL_SettingsAreSame` already tells them apart. I want one function, `MainWindowMayDiscardCorrection`, that returns true straight away when they match. Otherwise it puts up a `QVAlternativesAlert` asking "Discard the changes to this correction?", with Discard as the default and Keep Grading as the other button, and answers whether the person chose Discard. Being outside the anonymous namespace, the close-box path can call it too. That path still needs wiring, because the close box has to ask the same question before it cancels.

For the keys I add a `CancelKey` step in `KeyDown`. It catches an unmodified Escape and a Command-period before the transport target is looked up, so it works with or without a pane on show. The old late Escape check goes away. The step only acts when the window has a Cancel button that is visible and enabled; otherwise it returns not handled, as before. When the settings are unchanged it also returns not handled, so the existing default path presses Cancel exactly as it does now. When they are edited it returns `kQVNoErr` either way, and calls `TKPressButton` on Cancel only after Discard. I prefer this to asking from inside the cancel command handler. The Cancel button itself must keep cancelling at once, and putting the question in the command would make a deliberate click ask too. The preview check stays first, so Escape during a running preview still never reaches any of this.

There are edge cases. An Escape with modifiers, or a period with anything other than Command alone, falls through to the rest of the handler. Keep Grading must leave `gUISettings` exactly as it was, with no revert and no partial cancel. Discard must result in exactly one cancel command, not one from my press plus another from the default key path. That is why the edited branch always reports the key as handled. The gallery's text-editing check still comes before all of this, so Escape while typing there is untouched.

The header comments of both the handler and the test file need updating to mention the question. `ui_state.h` and the alerts header are new includes for the handler.

The test drives each way out: Escape, Command-period, the close box through an injected `kTKEventWindowClose`, and a click in the middle of the Cancel button's bounds. Each case runs with the correction edited or not, using a scripted alert answer; Command-period and the Cancel button are tried only with it edited. It counts `kUICommandCancel` through an app handler. It asserts that one alert with the exact message and button titles appears only when edited and not for the Cancel button, that cancels happen exactly when expected, and that the window's settings are unchanged afterwards. Each case restores `gUISettings` from the exchange copy.